When two stored connections share one identifier, which only a damaged or hand-edited store can produce, `send` still accepts the connection asked for by name or by identifier. The batch records only the identifier, and the agent takes the first connection that has it, so files can go to the wrong place. Such a choice should be refused with a clear message and the list of connections.

Today ConnectionChoice::resolve returns the connection it settles on directly. That covers both the unique name match and the identified connection once the impostors named with its identifier are ruled out. Nothing checks whether another stored connection carries the same id. A batch names its connection by identifier alone, and the agent takes the first connection with that id. So asking for "Other Twin" could send files to "Twin" when the two share an id. The identifier path is just as open. Asking by the uuid resolves to whichever entry resolve finds, and the test expects that to be "Other Twin", but delivery would still go to the first holder of the id.

I am adding a helper that both success paths go through. It counts the stored connections whose id equals the chosen one's, using std::count_if, which needs `<algorithm>`. If the count is exactly one, the chosen connection is returned. Otherwise the helper returns a Refusal that describes the chosen connection, says it shares its identifier and could lose its files to the other, tells the user to remove one in Parcelmoor Settings, and appends the listing. I put the check at the two return points rather than deduplicating earlier because the ambiguity-by-name and impostor logic should keep its own messages. In the test, the store gets a twin pair. Asking "Twin" must be refused with the FTP description. Asking by the shared uuid must be refused naming "Other Twin" (AWS S3).